The launcher gives the player no control over a download once it starts. A running install or update cannot be paused or resumed from the package row, and the footer has no way to reach download settings. Someone on a slow or metered connection either lets it run to the end or quits the launcher. I want a pause/resume control next to each package's progress bar. I also want a way to open the download preferences from the main window, shown only when preferences are available and opening no more than one settings window at a time.

Right now the main window builds each package row by creating a TClientPackageLayoutItem and forwarding two of its signals, buttonClicked and verifyButtonClicked, as its own clientPackageButtonClicked and clientPackageVerifyButtonClicked. The item is getting a pause button and menu beside its progress bar, and it emits pauseRequested with the package and a bool. The window has to pass that on as well. I'll declare clientPackagePauseRequested(package, Pause) on the window and connect the item's signal straight to it, the same way the existing signals are wired in createPackageRow. Whatever owns the installation can then call pause or resume. I probably still need to check where the window's signals are consumed so the new one is hooked to the installation.

For settings, the footer row in createTopLinksRow currently holds a stretch, the About link and the version label. I'll put a gear TIconButton in front of About and hide it at the start. The window doesn't own the preferences object. setDownloadPreferences stores it in a QPointer and shows the button only when the pointer is non-null. That way a launcher set up without preferences never shows a dead button, and a preferences object that is destroyed later doesn't leave a dangling pointer.

openDownloadSettings returns early when there are no preferences or when a dialog is already open, so there is only ever one dialog. The dialog also goes in a QPointer and gets WA_DeleteOnClose, so closing it clears the pointer by itself and the next click opens a fresh one. I use open() rather than exec() to keep the window's event loop running. The window has no frame, so the window manager won't position the dialog for us. After opening, I call adjustSize and move the dialog so it is centred on the window's geometry. The header needs the dialog include, QPointer, forward declarations and accessors for the button and dialog so tests can reach them.

Tests should check that the gear is hidden until setDownloadPreferences receives a non-null object. They should check that a second openDownloadSettings call doesn't create a second dialog, and that once the dialog is closed and deleted, the button opens a new one. For pausing, a test should check that a pauseRequested from an item comes out of the window with the same package and flag.